When an operator holds F and clicks a lane mark on a locked file, the lane should be timed. On a busy machine, though, the key is often let go before the program gets to the click, and then nothing is timed. The same happens with Escape-click, which stores the clicked point in the header. A key held during the click should count even if it is released before the click is handled. Tracing of these clicks and of lane dragging would also help when diagnosing field reports.

Picture_large_MouseDown asks Escape_Is_Down and Key_Is_Down(kKey_F). Both go through win::GetAsyncKeyState, which reports what the keyboard holds right now. The click sits in the queue for a while, and if the operator lets go of F in that time, the handler sees F as up and Attach_Time is never called. What I need is the key state as of the input already taken: down from its press to its release among the events the program has handled, whatever the keyboard holds now. That is GetKeyState semantics, so I'm adding win::GetKeyState and a Key_Held wrapper next to Key_Is_Down, and using Key_Held for both F and Escape (with a local kKey_Escape = 27) in this handler. I'm leaving Key_Is_Down and Escape_Is_Down alone rather than changing them, because other callers may really want the live state.

Edge case: if F's release was taken before the click, the click must time nothing. The test presses F, clears the live key with set_key_down(70, false), clicks, then releases. Lane 4 should be timed and lane 3 not. A full key click before a second click must leave lane 3 untimed. I'm also adding Send_Trace calls for the mouse-down, Attach_Time and the preview drag handlers.